The program only looks for setup.txt (the file whose DCpath key names the game folder) in its own directory. When it is installed somewhere the user cannot write, such as a system-wide location, there is no way to give it a setup file, and it only reports "No setup file!". It should also accept a per-user setup file in the user's standard configuration folder. A setup.txt beside the program, where one exists, must still take priority.

Right now read_setup builds one path: state.program_dir, then path_separator, then "setup.txt". If file_exists says it is absent, it prints "No setup file!" and returns. That fails anyone whose install directory is read-only. I want a second place to look, following the XDG convention: $XDG_CONFIG_HOME/quarnel/setup.txt, or ~/.config/quarnel/setup.txt when that variable is unset, empty, or not absolute. I'll check that the first character equals path_separator, because XDG says to ignore relative values. I'll put the lookup in a small helper in an anonymous namespace that returns an empty string when neither HOME nor XDG_CONFIG_HOME gives a usable path. The file beside the program is still tried first, so existing installs behave as they do now. The user path replaces it only when the user file actually exists. Otherwise setup_path stays as the program-directory path, and the existing missing-file message and early return still apply.

I build the path with join_path and need <cstdlib> for getenv. The header comment also needs updating to name the second location. Tests should cover four cases. A file beside the program wins even when a user file exists. XDG_CONFIG_HOME is used when it is absolute. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config. With neither variable usable and no file beside the program, the "No setup file!" message still appears.